Code that needs something to happen at a specific calendar time has no shared way to ask for it. Today it can only read the wall clock and poll. We want a way to be told once when that wall-clock time is reached. It must also fire if the system clock is set forward past that time, and it must wait longer if the clock is set back.

The header already has an interface that answers wallNow() with a WallTime. It also has a concrete implementation that casts std::chrono::system_clock::now() to milliseconds. Nothing in it lets a caller schedule work against that calendar time. A steady-clock timer is the obvious tool the code suggests, but it measures elapsed duration. It would miss a forward jump of the system clock and would fire too early after a backward jump. The semantics callers want are tied to the calendar, not to elapsed time. So I am adding a separate abstract interface beside the clock. It has alarmAt(WallTime, std::function<void()>) and cancelAlarm(), and it needs <functional>.

The comment has to pin down the contract. The alarm fires once when the calendar reaches the time, whether the clock runs there or is set past it. Setting the clock back delays it. A second alarmAt replaces the pending alarm instead of queuing another. Concrete implementations still need writing, probably a real one and a fake for tests. Tests should cover each case: firing once on a forward jump, staying silent after a backward jump, replacement dropping the earlier callback, and cancelAlarm preventing the call.